List rows are too short for some fonts. If the list box is set to a CJK face such as Noto Sans CJK JP, the row height follows the font's em size. These faces reach far above and below the em, so Japanese lines are clipped. Each row should hold a whole line of the list's font.

When the list font changes, SetControlFont works out the row height from a single font height. That height is FontPixelHeight(points, ppi) when a point size is given. Otherwise it is the negated pixel size from QFontInfo. ListRowHeight then combines it with the default font's height and leading. Both sources measure the em, not the line. For CJK faces the ascent and descent go well beyond the em, so rows sized to the em cut the glyphs off. I'll pass the negated QFontMetrics(font).height() instead. That is the full line of the font as it will actually be drawn, and it makes the points-versus-no-points branch unnecessary. The sign convention ListRowHeight expects should probably stay as it is, since the current code also negates, but I should check how it treats a negative height.

The existing WindowSeam test sets Noto Sans CJK JP at 24 points. It should also assert that sizeHintForRow(0) is at least QFontMetrics of the list font's height. The smaller-font bound must still hold, and so must the check that the large row exceeds 1.5 times the small one.